The main window can import a price list, and that list then opens for browsing. It has no matching way to bring in a bill of quantities from an XPWE file. A user with a computo in XPWE format should be able to pick "Importa computo XPWE..." from the File menu, choose the file and a prefix, and run the import. The bill should land as a new job file next to the source file, and that job should open right away as the program's current job, with its rows present. No error messages should appear.

The main window already wires the price-list import. Choosing that action opens FinestraImportaElenco, and afterwards the imported list is what the state browses. For bills there is a separate import window, FinestraImportaComputo. The main window probably exposes no action that reaches it, and nothing afterwards turns the result into the open job. What I need is an action named azioneImportaComputo in the File menu. It should open FinestraImportaComputo, and once the window closes after a successful import, it should open the produced job through the same path the program uses for any job. That way CodiceLavoro and DbLavoro get set consistently. Writing a second, ad hoc way of loading the job would be the wrong choice. The job file sits beside the XPWE with the same base name and an .LVX extension, so Scuola.xpwe becomes Scuola.LVX.

Edge cases: if the user cancels the import window, the current state must stay as it is, the same as the price-list test expects when nothing is imported. Any failure should go through the dialog layer so it shows up in dialoghi->messaggi, and nothing should be opened. The import window probably has to run modally so the action waits for it. The test depends on that, because it drives the window from a zero-delay timer while trigger() blocks.

The test copies the sample computo.xpwe from the quantities test data into the temporary folder. It finds the open FinestraImportaComputo among the top-level widgets, sets the file, and fills the "prefisso" field with PRJ_. It presses F5, probably to refresh or analyse, then clicks "importa". It should check that the window actually appeared, that no messages were raised, and that a job is open. It should also check that CodiceLavoro is the .LVX path beside the source and that the Computo table holds 8 rows. That needs QTest for the key click and the include for the import window.